The item engine's collaborators are loose public fields today: the calendar, the preview pane, the MIME composer, the appointment colour sequence, the progress sink, the pump and the root tree item. Every caller pokes them in before each listing or opening, and the frame re-assigns the preview and MIME composer on every folder load and item selection. This is easy to get wrong and easy to forget in tests. I want these wired once, when the engine is made, and left alone afterwards. A save listing's save step and temporary pump should apply only for that one listing.

Right now `ComposeMessage` falls back to the body file when `m_pMime` is null and otherwise calls `m_pMime->BuildMimeMessage`. `OpenLocated` drives `m_pPreviewView` (page or RTF body, attachments, To line, item details) only when listing and the pointer is set. It moves `m_pPlanner` to the appointment start only when the start text is a usable date. All of these pointers are public members. `CMainFrame::LoadFolder` and `OnItemSelected` reset them before each call, and the test harness assigns them by hand after the scan. Nothing ties their lifetime to the engine, and a save listing leaves `m_pfnSaveMessage` behind after it ends.

I'll gather them into one `CEngineHooks` struct, `m_hooks`, passed to the constructor with a default of empty, and expose it read-only through `Hooks()`. Every hook stays optional, so each use site keeps its null check with the same logic; the code reads `m_hooks.mime`, `m_hooks.preview` and `m_hooks.planner` instead. I prefer this to setters because setters would keep the "set before every call" habit alive. Save listings get their own `ListFolderItems` overload that takes the save step and an optional pump. A scope guard restores the previous save step and pump on every exit, including exceptions.

Other changes follow from this. The frame has to build the hooks when it creates the engine (list view, preview sink, `m_mime`) and drop the per-call assignments. `AddMessageRow`, `AppointmentColors` and the scanner code that uses the pump, progress and root item must switch to `m_hooks` too. The tests should build a `CEngineHooks` and pass it in. Tests should pin down that recorded MIME requests, preview calls and calendar dates match the old behaviour. They should check that an engine made without hooks still returns the body file as the document. They should also check that after a save listing the engine's own pump is back in place.